Most of the main window still does nothing. The folder buttons on the source and target rows (desktop, documents, pictures, USB disk, favourites, add to favourites, open folder), the recent-folder pop-up, double-clicks in the two file lists, and the delete, rename, open-in-paint and open-program-folder menu items have no effect. Files dropped on the window are ignored. Starting the program for a quick conversion or for uninstalling only prints a message and exits with an error. All of these should work as the menus and buttons promise, so users are not sent to the separate command-line converter.

Today the main form declares the list and menu file actions (LbDocListDblClick, LbTargetDblClick, MnDeletePicClick, MnDeleteFileOPClick) as empty inline bodies, with a comment saying they will come with the folder shortcuts. PrepareQuickMenu is also an empty inline, noted as having no menu to fill yet. BuildMenus attaches pmHistorys_ directly to every tool button marked "historyButton" as an instant pop-up. SyncHistoryMenu puts each recent folder's raw path in as a caption and nothing else. In main, the quick-conversion and uninstall modes fall through to a message pointing at ozmconv and return 1.

I split the folder work into its own source file. The form gets one handler per button, and the shared buttons of both rows take a `tag` argument, where 2 means the target row. That avoids duplicating every handler. The history buttons stop owning the menu. BtnHistoryClick receives the tag and a position, so one menu can serve both rows and the chosen entry knows which row it is for. For that to work, SyncHistoryMenu has to carry the folder in the action's data, and MnHistory1Click reads it back from the QAction. Captions may no longer be the bare path. Entries without a folder are skipped but still count toward the MnHistoryN numbering, so the object names stay stable. The form also gains handlers for rename, open-in-paint, N3 and OpenApplicationPath1. Rename goes through a small modal dialog that returns the old name on Esc or Close, and that dialog is owned by the form.

The desktop-facing pieces are Drives, Trash and ShellOpen. I hold them as shared_ptrs and let UseFolderServices replace them, so tests can record deletions and shell opens instead of touching the real desktop. The private helper that connects the folder buttons is FolderHost. It is only complete inside the folders source file, but the destructor is compiled elsewhere. A unique_ptr would need the complete type at that point, so I use shared_ptr, whose deleter is fixed where the object is made. ConnectFolderActions runs between BuildControls and FormCreate, after the buttons exist. The old ChooseSourceFolder in the main source file probably folds into BtnSelectDirClick, and that needs a check.

Drag and drop goes through the drag enter, move and drop overrides into DropData. Local files are copied into the source folder. Plain text, and drags that start in this program's own lists, change nothing, so dragging a file from the list back onto the window cannot copy it onto itself.

The quick conversion becomes a TQuickMenu owned by the form and declared a friend so it can reach private state. Member order matters here. Putting quickMenu_ after run_ means it is destroyed first, and its worker ends before the model and settings it reads are gone. The destructor also calls StopAndWait explicitly, before FormDestroy saves. In quick mode the window is never shown, so FormDestroy must not take the toolbar width from a never-laid-out widget. It asks KeptOffScreen and saves only the quick settings. In main, quick mode runs without quitting when the last window closes, forces xcb when DISPLAY is set and no platform is chosen, and sends termination signals to the menu's Terminate. Uninstall gets its own window and removes the shell-menu registration up front.

Tests should pin down several things. The tag routes to the correct row. Hidden history entries are absent while the numbering is kept. Choosing an entry sets the folder stored in its data. Deleting goes to the recorded trash. Cancelling a rename leaves the name unchanged. Dropping text or an internal drag copies nothing. A quick run that is never shown leaves the saved toolbar width untouched.